Several dialogs each repeat the same block that creates a database transaction from the master form's connection. These include the risk, worker and company selection dialogs and the quick-insert wizard. The goal is a single shared way to do this, so the dialogs stay consistent and stop including connection headers they don't otherwise need.

Right now the risk-selection constructor fetches FormMaster(), checks that it and its Conn exist, and only then builds a DbTransaction on Conn->database(), owned by the dialog, named "Tran". If either is missing, Tran is simply never assigned. That is why the file needs MasterBase.h and db/DbConnection.h. The worker and company dialogs carry the same block word for word. The quick-insert wizard has it too, except it never sets the object name.

I'll put one factory next to FormMaster in HeaderBase that takes the owner, returns nullptr when there is no master or connection, and otherwise returns the named transaction. Each constructor then just assigns Tran from it. I'm choosing a free helper over a base-class method because the wizard derives from QDialog, not the selection base. The nullptr path must stay the same, since Query->setTransaction(Tran) still runs afterwards. The wizard's Tran will now be named "Tran" as well. A test should check nullptr when no master is registered, and otherwise an owned transaction named "Tran".